Two case tables in the SaverWindow tests have lines that are too long, so the file does not match the project's formatting and the tables are harder to read. They should be reflowed to fit the line limit. The values stay exactly as they are.

In MovesWithinTenPixelsOfTheStartKeepItOpen, the cases array packs four entries per line on its first two lines. That makes its lines long and ragged. In DeactivationClosesItAndActivationDoesNot, the whole cases initializer sits on one line, and that line probably runs past the column limit the formatter enforces. This is a layout problem only. The tests' behavior is not at stake.

For the movement table I plan three entries per line, padded so the columns line up. The nine entries then fill a tidy three-by-three grid. For the activation table I break after the opening brace and keep the five entries on one indented continuation line, which is the layout a formatter would probably produce. Every coordinate, wParam value and expected open flag has to stay the same and in the same order, including the {-32768, 400, false} case. The loops that call SetUp() for each case do not change, so no new assertion is needed. The existing tests should still pass unchanged.